The Gps menu offers nothing for routing. A user cannot open a route panel to plan a route, follow it and export it, and cannot get routing data for a region from an .osm.pbf file or a download. Add two Gps menu entries, "Routing Data..." and "Route...", after "Fleet..." and before the "Detect Receiver..." separator, each with a stable command id. Users need them to reach the new routing features, and the tests should pin down the menu.

The main window tests build the Gps menu from the shared item table and compare it with one long string that lists each label and its id. Today that string runs from "Flee&t... 1018" straight to the separator and "De&tect Receiver... 1010". I am adding Routing Data and Route to the command enum as 1019 and 1020, to command_from_id, and to kGpsItems after Fleet. So the expected string gains "Routi&ng Data... 1019 R&oute... 1020" in that place, with their accelerators, and nothing else in the menu moves. The Maps entries still start at 1021, so the "1020 + map source" numbering is unchanged. 1020 was unused until now and Route fits there.

There is a catch in the routing test. It calls on_command_id(1020), then 1041, and expects the recorded commands to be only AutoPan. Once Route takes 1020, that first call means something new and the expectation no longer holds. I am changing that call to 1015 and keeping the AutoPan expectation. Since 1015 is NtripCasters in command_from_id, the test's recording of it still needs checking so the expectation stays right. The test should keep pinning down the exact menu order and ids, and that the new ids map to their commands. The window hooks for the route panel and the data dialog, and the fake window's records of them, belong in separate tests.